FirstContained is slower than it should be on long lines. For every byte that stays in a dense state, it does a second table load to read the state's best column, even though most states end no text. Scanning should skip that lookup when the state ends nothing, and results must not change.

Today, FirstContained carries a dense state as its row offset, state times RowSize(), where RowSize() is classCount_ + 1. After each transition it always reads rows[state + bestColumn] to learn whether a text ends there. Most states end none, so that second load is wasted work in the hottest loop. I want the "ends a text" fact packed into the state value so the loop can test it cheaply. A separate bitmap would cost another load, so I will use the low bit of the offset. That only works if every row offset is even, so RowSize() must round classCount_ + 1 up to an even number with (classCount_ + 2) & ~1.

Encoded then adds 1 for a dense state whose best_ is not NoText. Sparse states stay as complements and are not tagged. The loop masks off the bit before indexing rows, both for the transition and for the best column. After a transition from a dense state, it continues straight away when the bit is clear and the new state is dense. The rows table stores encoded states, so wherever rows are filled in they probably need to use Encoded, and the padding column has to be allocated; that still needs a look. A test should cover an odd and an even class count, a match in a dense state, a match in a sparse state, and a match at position 0, and compare the results against the old behaviour.